While the GUI waits for a sibling program to finish, its windows freeze: they stop repainting and look hung. During that wait the windows should keep drawing themselves. Clicks and key presses should not act mid-wait but should be handled once the program ends.

RunGuiStartup registers the UI classes and then brings up the splash and main window. Nothing here tells the platform process layer how to keep the GUI alive while it blocks on a child program. So the wait probably sits in a blocking call on the main thread, and Qt never gets to process paint events. I can give the process code a callback through SetRepaintHandler, which I take to be in platform/Process.h. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting and other non-input events moving but holds back mouse and keyboard input until the loop resumes. This avoids reentrancy, such as the user starting a second run mid-wait, which a plain processEvents would allow. It also avoids the larger change of moving the wait to a worker thread.

I register the handler early, right after class registration and before the splash, so that any launch during startup already repaints. I still need to check that the process wait actually calls the handler often enough, and whether non-input timers or queued events firing mid-wait could cause trouble. A test should confirm that a window repaints during a long child run and that a click made then is only delivered after the child exits.